Writing even a tiny log file costs a full output buffer of two large pages up front, and parsing a packet of a few rows reserves room for tens of thousands of rows. Small inputs should cost memory in proportion to their size, while large ones stay fast.

Today the ChunkedOutput constructor calls makeRoom(), which reserves kBufferBytes - 1 in filling_ immediately. That reserve exists because a buffer that grows by doubling would copy itself over and over before it fills. But it means every output, however small, pays for two large pages. The fix is to let the first buffer grow naturally as bytes arrive. Once one buffer has been flushed, the file is clearly a large one, so flush() reserves the full size for the next buffer right away. That keeps the no-copy behaviour where it matters. With its only other caller gone, makeRoom() disappears and the reserve goes inline in flush(). The header comment about slack needs narrowing: the guarantee that appending the rest of a row never makes the buffer grow holds only for a full-size buffer.

The packet parser has the same problem, since it reserves a fixed kRoomStep of rows at a time. I'll make the step track what has been read so far: roomEnd_ clamped between 64 and 64 * 1024 rows. That gives geometric growth that stays small for tiny packets and is capped at the old step for large ones. Tests should check that a few-row packet and a small file still come out byte-identical. They should also check that output spanning several buffers is unchanged across the point where buffers switch from growing to being reserved at full size.